When the chunk cache serves a file's records for an identical copy at another path, it first makes a whole copy of the records array, just to rewrite each record's "file_path". The same happens for records recently read from a database, when a path is given. For a repository with many duplicated files, this means deep copies of large JSON arrays on every lookup. The records should be shared as found, while every unit handed on still names the file it was asked for. The cache's check that stored records are the chunker's own should keep working for copies.

Today CachedChunker takes whatever ChunkCache::find returns and passes it through for_path. When any record's "file_path" differs from the requested path, that function copies the whole array and rewrites the field. find does the same for a recently read entry when a path is given. Each RecordOfAnswer then holds the shared array and returns its record from to_dict. The cost is a full JSON copy per copied file, and the copy is also what gets remembered. So the cache's memory of an answer is not the array the store holds.

I want to keep the records shared as found and fix the path only where a record leaves. That is in to_dict, through put_in_file from chunk_body.h, which already changes only records that name a file. I wrap the shared records together with the file path in a small Answered struct. All units of one answer share it, so there is one allocation per call rather than a string per unit. The alternative of keeping for_path but copying lazily still copies per answer. Moving the rewrite to the edge avoids copies entirely, and for_path can go. find should then return a recently read entry without rewriting it.

The catch is that remember now stores records that may name another copy's file. take() compares them with is_chunker_record, which would reject the caller's records whose "file_path" is the copy's path. So is_chunker_record needs an optional path: when given, "file_path" must be a string equal to that path, whatever the made record says. take passes answer.path. The comments on find, remember and put_in_file need updating. Tests should pin down that a copy's record counts as cut for the copy's path and not for another. Without a path the mismatch is still rejected, and an original record no longer counts for the copy's path.